On Windows, where `long` is 32 bits, an integer field can wrap a huge typed number back into its allowed range. For example, typing -4294967297 into a field with range −2,000,000,000 to 2,000,000,000 can come out as −1 and be treated as valid. A value far outside the range should always stay invalid. The text should stay as typed, and the field should keep its last valid value, on every platform.

`IntField::Parse` and `IntField::Accepts` build the number in a `long` and bail out once it exceeds 1000000000000L. That guard assumes a 64-bit `long`. On Windows the accumulator overflows long before it can reach that bound, so the check never fires and the value silently wraps; 4294967297 becomes 1. `Parse` then hands back a small number inside the range. `Accepts` compares a wrapped value against `max_` in the same way. Keeping the guard and tightening it to 32-bit limits would mean platform-specific constants. Accumulating in `long long` keeps the existing guard meaningful everywhere, and the fix is the same in both functions.

The narrowing still needs care. After parsing, a magnitude that fits in `long long` may not fit in `long`. So `Parse` must reject anything above `std::numeric_limits<long>::max()` before casting, and that needs `<limits>`. This check applies to negative input too, so on a 32-bit `long` the single value LONG_MIN is rejected; no range in use probably goes near that. `Accepts` can keep comparing against `max_`, which simply widens. The test should type -4294967297 into a −2e9..2e9 field and check three things: the text is kept verbatim, `Valid()` is false, and `value()` stays at −429496729, the last valid prefix.